In the library window, right-clicking sounds offers favourite, hide and "Add to List", but there is no way to tag or untag them from that menu. The context menu should list the library's existing tags, show which ones every selected sound already carries, and let one click add a tag to the whole selection or take it off. It should also allow a brand-new tag to be created for the selection.

At present, showTableMenu builds the context menu with the favourite and hide toggles and an "Add to List" submenu. Tagging happens elsewhere, through addTagToSelection and removeTagFromSelection. I want a "Tags" submenu between the hide toggle and the lists. It should take its names from tagNames_, so it offers the same vocabulary the rest of the window already knows. For each tag I check the selected rows from table_'s selection model. The entry is ticked only when every row's FoundItem, found through soundAt, has that name in its tags. I compare with utf8 of the tag, because the tags are std::strings.

A row whose soundAt returns null counts as not having the tag. So a mixed selection shows the entry unticked, and a click adds the tag to all of the sounds rather than removing it from some. I capture `all` when the menu is built, not when the action fires, because the menu is modal and the selection cannot change while it is open. The separator appears only when tags exist. "New Tag…" asks for a name with QInputDialog, trims it, and ignores an empty answer. A test should cover a mixed selection, a uniform one, and the new-tag path. It should also confirm the library file picks up each change, since the window writes flags and tags through straight away.